The program's dialogs and standard Qt widgets show untranslated built-in texts, and the bundled private fonts in the program folder are not used. The app should load those fonts at startup and show Qt's own strings in the user's language, so the interface looks and reads as intended.

Right now main checks its arguments, builds the QApplication, sets the application name, then creates TForm1 and its dialogs. Nothing registers the fonts that ship next to the executable, so widgets probably fall back to system fonts. No Qt translator is installed either, so standard buttons and dialogs stay in English whatever the locale. The fonts are read while the toolkit starts, so I prefetch them before QApplication is built. I build the pattern from programFolder() so it finds the files next to the executable and does not depend on the working directory. Translations need a live application object but must be installed before TForm1 exists, so the call goes right after setApplicationName and before the form and createDialogs().

This also covers the headless script path, since it runs after these calls. Missing font files or a missing translation catalog should not stop startup. That still needs a check inside the helpers. A test should confirm that the private font families are available once the application is constructed, that a standard dialog button shows localized text under a non-English locale, and that headless runs still work when either resource is absent.